When the program runs from a build tree, or from any folder beside it that it can write, it keeps the user's settings and temperaments in that folder. A reconfigure, a reinstall or deleting the build tree then silently takes the user's choices with it. The user's data should live only in their own data folder. Whatever the program finds elsewhere should serve only as the source of that copy. This includes shipped data and a folder an earlier version wrote in place. The test programs also read and write the invoking user's real home, and that must stop.

Today `CercaPercorsiScrivibili` finds a data folder and works out its base. It returns the folder unchanged when `CartellaDiInstallazione(base)` is false and `disco.scrivibile` says the folder is writable. In practice that is the build tree's "../share/VelmoraKOV/", not an install in a prefix the user owns, which is copied all the same. Everything else is copied into `utente` first. So the writable test picks where the user's choices end up. A developer's settings land in the build tree and are lost when that tree goes. The same test also forces every real-disk test to override `scrivibile`, because as root every folder is writable.

The cleaner rule is that the program writes to the user's folder and nowhere else. The only early return should be `base == utente`. Any other folder found, a system install, the shipped data beside the program, or an old in-place folder, is copied into `utente` and the paths come from there. I could narrow the writable test, for example by excluding build trees by path shape. That would keep a second place where data can live and a probe that behaves differently as root. Dropping it removes `scrivibile` from `OperazioniDisco`, along with `CartellaScrivibile` and `CartellaDiInstallazione`. `DiscoReale` then carries only presence and copy.

Existing users and developers matter here. An earlier version may have written a share/VelmoraKOV in place beside the program. Per the header, the probe order is shipped "share/velmorakov/" first, then "../share/", then the user's folder. So the old in-place folder wins over the shipped data, and its settings and temperaments are what get copied on first start. Once the user's folder exists it wins, and nothing else is read again. The copy keeps whatever the target already holds. If it fails, the found folder stays in use and `fallita` reports the failure, as before. I'll update the header comments on `CartelleCandidate` and on the probe to describe this.

Other code has to follow. The GUI test and the disk-full and killed-copy tests set `disco.scrivibile` by hand, and they simply use `DiscoReale()` now. The `chiestaScrittura` count disappears. The build tree should hold the shipped data under share/velmorakov/VelmoraKOV byte for byte as in the sources, the way an install does. The build rules producing that probably need a look. Test programs also need a home of their own under the build's temporary folder, with the XDG folders inside it. The user data folder there should be seeded with the shipped data, so no test touches the invoking user's files. It also keeps tests from reading an old in-place tree.

For the fake-disk table, the writable column goes. Cases to cover: a system install; shipped data beside the program; an old in-place folder with and without shipped data next to it, both copied from "../share/VelmoraKOV/"; an existing user copy that wins even with the others present; a failed copy falling back to the install; and no folder at all.

On a real disk, one test builds a tree with shipped data plus an old in-place folder. It should show that the first start copies the old folder exactly into the user's, and that the user's later edits persist. It should also show that the whole tree's contents are unchanged afterwards. A build-tree test should check that the shipped files match the sources one by one, with exactly two files. Finally, a test should assert that HOME differs from the passwd home, that HOME and each XDG variable sit under TMPDIR and exist, and that the runtime folder is mode 0700. It should also check that the seeded settings file matches the shipped one.